The cut program writer can only produce its program by writing it to a file. Planning commands other than plan itself need to see the program as it is generated: each chunk of controller commands together with the axis positions that chunk moves through. Some of them should not have to create an output file at all. Such commands should be able to use the same writer and the same preparation as plan, so they inspect exactly the program plan would write rather than an approximation of it.

Today `CutProgramWriter` treats `m_file` as the only sign that a program is in progress. `BeginProgram` always opens the path with `fopen`, `write` silently does nothing when `m_file` is null, and `fail` records the error and resets the file. So I can't start a program without a file, and nothing outside the writer sees the text or the moves. I will track "program open" separately in `m_open`. `BeginProgram` sets it, opening the file only when the job asks for one, and `fail` and `EndProgram` clear it. That way an aborted program stops feeding an observer as well as the file.

For the observer, I prefer to hand over the exact strings that go to `fwrite`, rather than re-parsing a written file or re-deriving moves. `MoveAxes` already knows the old registers and the target. When a job observer is set, it appends to `m_observedPath`, seeding it with the current registers if it is empty so the segment has a start point. `write` then passes the commands plus that path to the observer and clears the path. `BeginProgram` also clears it.

One edge case: `write` returns early on empty commands before clearing, so moves carry over into the next non-empty chunk. That is probably acceptable, but I should confirm it.

Tests should pin down several things:
- With no file requested, nothing is created at the path and `EndProgram` still succeeds.
- The observer receives byte-for-byte what the file would contain.
- Each path starts at the previous position.
- Nothing is observed after a failure.

`preparePlan` gets shared so the new command sets up identically to plan.